The test tables in the flight recorder tests are packed several cases per line in a column layout that does not match how the formatter now lays out code elsewhere in the project. Other files are being reformatted in the same pass, so this file stands out. The tables should be laid out the way the current formatter settings produce, so that running the formatter leaves the file unchanged. No case and no expectation should change.

Two table-driven tests hold their cases in hand-aligned rows. In FrameTimeThresholdsAreStrict the `cases` array puts three cases on each of its first two lines and two on the last. In PercentilesInterpolateBetweenNeighbouringRanks the first six cases are laid out three per line, and the last one, with eleven samples, sits on a line of its own. The formatter now produces different layouts. Judging by the other files in this pass, it uses a narrower column limit and breaks up packed initialisers and argument lists differently. So the existing layout keeps showing up as formatting drift. I will rewrite both arrays into the layout the formatter emits: two cases per line for the frame-time thresholds, and one case per line for the percentile cases.

This is purely a whitespace change. Every value has to stay exactly as it is. For the thresholds that means the totals 0, 16667, 16668, 20000, 20001, 25000, 25001 and 0xFFFFFFFFu, their boolean flags, and the overruns, including `0xFFFFFFFFu - 16667`. For the percentiles it means the samples, the quantiles 0.5 and 0.95, and the expected values such as 38.5 and 4294967295.0. I must not reorder any case, because the SCOPED_TRACE output depends on the case order. No new test is needed. The check is that the tests still compile and pass unchanged, and that running the formatter on the file leaves it byte-identical.